When createFilter or addFilter refuses, callers get only an empty handle or a negative index, with no hint of the cause. Callers who pass a string should get a readable reason back. For a wrong frame type, the reason should name the frame types the filter does accept.

Right now createFilter folds every refusal into two conditions that each return nullptr. Those cover an unknown name, an undescribed kind, an invalid type, a type outside supportedMask, and an injected refusal. CameraState::addFilter does the same with -1, including for a chain that already holds 4. I plan to split these conditions and give each one its own message through an optional std::string* why. Existing callers stay unchanged, and why is left untouched on success. For the frame-type case the message has to list the accepted types as readable words, so this file gets a helper, frameTypesText. It walks the mask from bit 0 up to FRAME_TYPE_COUNT and joins the names "raw unprocessed", "raw processed", "depth" and "point-cloud" as "a", "a and b", or "a, b and c". addFilter can reuse the same helper for a single type by passing 1u << fs.type.

The edge cases need care. An empty mask produces an empty string, so the caller should say "it takes no frames" in that case. A single type needs no separator. The index test that picks the separator must place " and " only before the last name. Tests should pin the exact text, for example "it takes only raw processed and point-cloud frames". They should also check that a successful call leaves the string as it was.